The panel screenshot test captures only the measurement tabs in each layout. It never captures the frames that cover the receiver page and the network page in particular configurations. Reviewers want those covered states saved as images too, so layout regressions there can be seen.

Today MeasurementTabsFitInBothLayouts loops over the n and bga layouts and the Rx/Tx testing tabs. When a screenshot directory is given, it saves a grab of each as panel_<layout>_<rx|tx>.png. Nothing puts the panel into the states where a covering frame appears, so those overlays never get a visual record. From the settings, the receiver page is probably covered when Test_Config.Ref_Radio is 2. The network page is probably covered when the test mode is "Direct".

I'll add a block after the loop that returns early when the shots path is empty. It switches to the bga layout and sets Ref_Radio to 2. It selects the Rx testing tab, calls Config_Tabs so the cover takes effect, and saves panel_cover_rx.png. Then it restores Ref_Radio to 1 so later tests are not left in that state. It moves to Network_Setup_Tab, picks "Direct" in cmbTestMode through Choose, and saves panel_cover_network.png. It makes no assertions; it only records images. I still need to check whether choosing "Direct" triggers the cover on its own or also needs Config_Tabs, and whether the test mode should be reset afterwards.